The internal host header does not follow a single layout. Some accessors, such as the handle-to-definition helper and the current-host getter, are squeezed onto one line while most functions are not. Trailing comments on neighbouring members start at different columns, and `public:`/`private:` in the plugin-call guard sit flush left. Running the formatter over the host sources rewrites these spots, which adds noise to unrelated reviews. I want this header brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave it alone.

The header declares the shared internals: `DataRefDef` and its lookup helpers, the flight-loop and window records, `Host::Impl`, the `cur()` accessor and the `PluginCall` RAII guard. Its content is fine, but its layout does not match what the formatter produces. Two inline functions, `defFromHandle` and `cur`, have their bodies on the declaration line. Trailing comments on adjacent members are not aligned: `size`/`index` in `DataRefDef`, `lastCallAt`/`owned` in `FlightLoopRec`, `windows`/`zOrder`, and `widgetOrder`/`rootOrder`. The access specifiers in `PluginCall` have no indent. The sibling sources for datarefs, widgets and windows show the same kinds of drift, with one-line accessor bodies and over-long parameter lists and calls.

I'm fixing this by applying the formatter's output, not by hand-tuning individual lines. That way the result is reproducible, and the next formatting run will find nothing to change. Concretely, each short function body moves onto its own line, runs of trailing comments are aligned to a common column, and `public:`/`private:` get a one-space indent. No declaration, type, signature or comment text changes. Because this is pure whitespace, it cannot alter ODR or inline semantics. `defFromHandle` is still a `static_cast` and `cur()` still returns `Host::current().impl()`.

The same sweep touches the other host sources. The widget source also carries a real behaviour change, the removal of the default button and text-field properties in `createWidget`, so that needs its own review. Nothing in this header depends on it. For this file, the check is that everything builds unchanged and the existing test suite passes as before. There is no new behaviour to pin down. A useful guard is a formatter check in CI, so that drift like this gets caught early rather than piling up again.